The check that every reported saved movement is in the ANTICIPI archive exactly once, with its values, gets slow on long soak runs. It queries once per movement, by an unindexed description, so the cost grows quadratically. It should scale with the number of movements, and what it verifies should stay the same.

Right now verificaSalvati loops over the parsed Salvato entries. For each one it calls RigheSql with "SELECT ENTRATA, USCITA, CODICEFISCALE, RAGIONESOCIALE, CODICEANA FROM ANTICIPI WHERE DESCRIZIONE=?". DESCRIZIONE has no index, so each call probably scans the whole table. With N movements in a soak run that is N scans of a table that keeps growing, which is quadratic.

My plan is to read ANTICIPI once, selecting DESCRIZIONE plus the same five columns, and key the rows by description in a QMultiHash. I store r.mid(1) so each value keeps the column order the old query returned, and the comparisons below work untouched. A QMultiHash, not a QHash, is what lets values(s.descrizione) return every match. That way QCOMPARE(r.size(), 1) still catches duplicates and missing rows just as the WHERE query did. Adding an index to the schema is a change outside this verification. A test run should confirm the same assertions pass and that a duplicated description still fails.